The PAYE screens lose work when the tax year changes and do not take amounts as typed. When the year moves, a monthly or annual screen whose period falls outside the new year just blanks its figures, and the user has to re-enter the dates. The salary-type boxes also do not keep cents the way the payroll file and revora-calc take them. On the annual screen, a calculation overwrites the typed beneficiary counts for months outside the period, so they are lost for any later calculation over a longer period. All of this should behave as typed, with tests to hold it there.

Today the screen test expects a monthly screen whose dates fall a year outside the new year to show nothing after `yearChanged`: `numMAns` is empty and the working is empty. That is the behaviour to replace. When the year changes, the period should move into the new year with its day and month kept, and then be worked again. With the rebate-free 2030 year and the shifted start and end, I expect the dates to read 01/03/2016 and 31/03/2016 and the tax to read 3 987.33, which is 47 848 / 12. To read a date box I need a small `dated` helper that finds the `DateBox` by name and returns its text. It sits next to the existing `shown` and `row` helpers.

The annual screen has a real fault. `calculate` passes `inputs_` to `AnnualPayeCalculate`, which may clear months outside the period, and then writes those cleared counts back into the month boxes. So what the user typed is lost. A print, a year change, or a later calculation over a longer period then starts from zeros. I could re-fill the months after each calculation, but I can't know the old counts once they are overwritten. Instead, the calculation should work on a copy, `worked_`. The boxes show the copy's months as a figure laid over the typed value, using the number box's `showFigure`. The print row must come from `worked_` too, so the printout matches what Calculate showed. A refused calculation shows the months as typed, so no count it never worked on is left on screen.

The salary, commission, bonus and travel boxes in `CentsBoxes` carry a fourth flag that probably forced whole rands. I'm dropping it so those boxes keep what was typed, cents included. Whole amounts are still grouped once the edit ends.

The tests should pin each of these. A data-driven monthly test types "14500.75" and "20000" into `silgEdit10` and tabs out. It checks that the box shows "14 500.75" and "20 000", that `inputs().Salary` equals the typed number exactly, and that Calculate gives 1 505.38 and 2 882.58 in `numTaxLiability`.

The annual test does the following:
- Types three beneficiaries, a 1200 employee contribution and a 300000 salary, and sets the start to 01/06/2015.
- After Calculate, checks that March (`numAnnCalcBens_3`) shows "0" while its value is still 3.
- Switches to the 2025 year and checks the dates read 01/06/2024 and 28/02/2025. That end date covers the edge case of a 29 February end landing on 28 February in a non-leap year.
- Checks that figures are shown again and that `MembersByMonth[2]` is still 3. Index 2 is March, because the months are indexed by calendar month less one.
- Moves the start to 01/03/2024, recalculates, and expects March to show "3" again.

I still need to look at how each screen's year-change handler moves its dates. That code is not in this test file, and the 29 February case depends on it clamping rather than refusing. The number-box tests should separately cover a figure standing over the typed value: it survives leaving the box, and a refused edit brings both back. The Revora annual screen needs the same check for its R/A box across printing and a year round trip.